The form, generic and lookup source compilers each split text into numbered lines in their own way, and they disagree on a trailing newline: generic and lookup sources see an extra empty line after a final line break, and an empty source yields one empty line. All source kinds should split text into lines the same way.

FormSource::compile already treats a final line break as the end of the last line. Its loop breaks when a search reaches the end of the text right at the start of a line, so empty text gives zero lines, and it passes the line count to compiler.finish. The generic and lookup compilers loop while start <= text.size() with no such break. A text ending in '\n', or an empty text, therefore produces one more, empty, SourceLine. Lookup skips empty lines, so the effect probably shows up in GenericCompiler. Patching each loop would leave three copies to drift apart again. Instead I am moving the loop into a shared template next to SourceLine. It calls a callback for each line, numbers lines from 1, stops once start reaches the end, and returns the count.

For the form compiler this is only a refactor: the result of the helper replaces lineNo in finish. Bounds need care. With "\n\n" the old form loop and the helper both produce two empty lines and stop. With text that has no final newline, both read the last line up to the end of the text. Tests should check that a form text with and without a trailing newline gives the same count and lines, that empty text gives zero lines, and that a generic source ending in '\n' no longer hands an empty final line to its compiler.